The printing job tests set up their conversion with bare numbers for source and target format and zone, such as format 1 and zones 0 and 2. The settings now take named format values, so these tests should say which format and zone rows they mean by name. The scripted answers should also match the fixture's own comment that both delimited files take the standard layout.

The PrintingJobTest fixture fills ConversionSettings with SourceFormat = 1, TargetFormat = 1, SourceZone = 0 and TargetZone = 2. Its comments explain these as NAD83 latitude-longitude to North state plane in feet, delimited both ways. Now that SourceFormat and TargetFormat are distinct enum types, the integer assignments probably no longer compile. Zones stay plain integers, but named row constants read better than magic numbers. I will include the shared test header catalogue_rows.h. Then I will use SourceFormat::CommaDelimited and TargetFormat::CommaDelimited, plus zones::LatLongNad83 and zones::NorthStatePlaneNad83, the same way the sibling conversion, keyboard and settings tests do. Casting the old numbers back would keep the tests tied to row positions, so I am not doing that.

The fixture answers the two layout prompts with {false, 0}, but its comment says both delimited files take the standard layout. I think the first member is the "yes" to that question, so both answers should be {true, 0}. Whether the layout runner reads that flag the way I expect still needs a look. The printing tests should keep checking the same printed names as before.